While an engine thinks, engine play locks the record by setting its ReadOnly flag and clears that flag again afterwards. This wipes out a read-only state set by the user or by a record's script, for example on a record opened during the search, and marks a busy record as read-only. The engine's temporary lock should stay separate from the read-only state. Every editing path, including the comment editor, should refuse edits while either one holds.

Right now the main form's comment editor makes itself read-only from m_record.ReadOnly, and CommentEdited returns early on the same flag. TEnginePlay::lock sets ReadOnly to true, and when Think returns it sets it back to false. A record the user opens during the search, which its script makes read-only, therefore comes out writable. The title also marks a busy record as read-only. The engine's hold is a separate state, so it gets its own Locked flag on the move manager, plus an IsEditable() that is true only when neither flag is set. If I only saved and restored ReadOnly around the search, a record replaced meanwhile would still be handled wrongly.

Here, both the setReadOnly call and the CommentEdited guard switch to !IsEditable(). That way the editor stays locked while the engine thinks, but the record is not reported as read-only. The same switch is needed in UpdateCommands, CanDelete, CanUndo/CanRedo and CanDeleteCurrentRecord. The tests should check three things. Each flag on its own, and both together, must refuse every edit. ReadOnly must stay false while the engine thinks. A ReadOnly set during the search must survive the release of the lock.